The general test-support helpers include a line-splitting function, split_lines, that is really about checking console output. That concern belongs with the other console-output checks, not next to the file and temp-directory helpers. Tests should keep splitting text into lines the same way, with only the helper's home changing.

The testing_support header currently mixes file helpers such as write_file and read_file with split_lines. split_lines reads the text through a std::istringstream with std::getline and collects each line without its line end. It is the only reason the header pulls in <sstream> and <vector>. At least one test now includes support/console_lines.h, so a console-output helper probably lives there and should own line splitting. Keeping split_lines here as well would give two definitions that could drift apart, so I am deleting it and dropping the two includes it alone needed.

Other files still need a look. Every caller of testing_support::split_lines has to include the console-lines header instead, and it must still find a split function there under the name it uses. Any file that got std::vector or std::istringstream only through this header may stop compiling and needs its own include. The replacement should keep the getline behaviour: line ends are stripped, a trailing newline does not produce an extra empty line, and blank lines in the middle are kept. A small test should pin down those three cases.